Measuring pieces recomputes each piece's six-times volume from its faces on every query, in both the total-volume and the residual-volume paths. The volume computation now does extra work to stay accurate on long, thin pieces, so repeating it per query is wasteful, and two paths that measure the same untouched piece should agree exactly. Each piece's volume should be computed once, when its block is built. Both queries should reuse that value, and only newly cut fragments should still be measured on the spot.

Right now `pieces_volume` walks every group and calls `detail::weighted_volume6` on each poly in `block.pool`. `residual_volume` sends every piece through `Subtractor::run`. When every remaining box is classified `outside`, `run` also calls `weighted_volume6` on the piece. The volume routine is becoming more than a plain fan: it bounds the fan's rounding from the piece's reach and falls back to a careful fan from the nearest corner for needles. That makes each call costlier, and the blocks are probably measured many times over. The fix is for each block to carry its pieces' volumes, indexed like `pool.polys`, and for both queries to read them.

`pieces_volume` becomes a plain sum over `block.volume6[g.begin..g.end)`. In `run`, the piece may be a block's own piece or a fragment cut off by a straddling box. Only the first kind has a stored value. I add an optional `whole6` pointer, defaulting to null, and the top-level loop in `residual_volume` passes `&block.volume6[k]`. Fragments produced deeper down are probably passed without it, so they still go through `weighted_volume6`. With a pointer, callers that pass nothing keep working unchanged. Passing a flag instead would lose the value.

Every place that builds a `PieceBlock` or appends to its pool still needs a look to make sure `volume6` is filled in step with `polys`. Otherwise the indexing goes wrong. A test should pin that `residual_volume` with no boxes, or with all boxes outside, returns exactly `pieces_volume`. It should also check that a cut piece's fragments still sum close to its stored volume.